Saving the settings and the park airports as XML should work the way our text writers already do: the old file stays whole until the new one fully takes its place, and no ".tmp" file is left behind. If the temporary can't be written, the old file must stay as it was. Separately, listing a folder's XML files must accept only a ".xml" extension, in any letter case, and never a look-alike such as ".kml" or ".xsd".

The text writers already write to a ".tmp" beside the target and then replace the target with it, and this test file checks that with qtest::oldFileAfter. The XML saves (settings, park airports) probably write straight onto the target, so a failed or interrupted save can leave a cut-off file. I'll give them one shared helper, gf_saveXmlReplacing(doc, path), that saves the pugi document to the ".tmp" and then swaps it in through the same replace step the text writers use. It returns whether that worked. Reusing that step gives the XML saves the same failure path: when the temporary can't be created (the test blocks it with a directory named path + ".tmp"), the old file is left alone. The test should check four things: the old content can still be read while the save runs, the call returns true, the new file holds the parameter element, and no ".tmp" is left over.

For the folder helpers, the extension check in gf_listXmlFileStems probably matches too loosely. An extension that shares only its first or last letters with ".xml" seems to get through. It should compare the whole extension to ".xml", ignoring case. "c.xml.bak" and "d.xmlx" must still be left out, and so must the "sub.xml" directory. I'll add "f.kml" and "g.xsd" to the folder. gf_countFiles counts every file, so its expected count goes from 6 to 8, while the list of stems must stay the same.